Reading a WAV for transcription opens any path it is given. A FIFO blocks it, a device such as /dev/zero never ends, and a huge file is read whole into memory. When models are missing, the error does not say where the search looked. Users need clear, bounded failures and messages that name the folders searched.

Today `read_wav_16k_mono` reads whatever the path names. On a FIFO it can hang, on /dev/zero it never finishes, and on a directory or a multi-gigabyte file it fails badly or uses a great deal of memory. I want to open the file without blocking, fstat the same descriptor I read from, refuse anything that is not a regular file, and cap the size at 48 MiB. That is about 26 minutes of sound, more than the recogniser takes in one pass. The limit lives in the header as `kMaxWavBytes` so callers and tests can use it. Checking the path first and opening it after would leave a gap between the check and the read. The error texts are "not a regular file: <path>" and "<path> is larger than 48 MiB", and the header comment should document both.

The search order, QUARN_VOICE_MODELS first and then the platform defaults, is currently built inside `find_models_root`. I am exposing it as `search_dirs`, with a text form for messages, so the model-not-found messages can say where they looked. Tests need to pin down three things. A directory, a FIFO and /dev/zero are each refused by path. A file of exactly the limit is read, so it fails with "not RIFF". One byte more gives the size error.